Filling the viewer's document tree does more work than it needs to. Each caption built by the caller is copied again on its way into a node. Adding many documents under one folder also makes the folder's child list grow a bit at a time. Folders can hold many documents, so this cost adds up when the form is shown. I want a way for callers to say ahead of time how many children a folder is about to get, and captions should move into their nodes without extra copies. Tree contents and behaviour must stay exactly as they are.

Today AddFirst and AddChild take the caption as a const std::string&. They pass it through Insert to NewNode, which does node->text_ = text. At the call site in FormShow, DocumentCaption(name) and FolderCaption(...) produce temporaries, so every caption gets built once and then copied into the node. Separately, Insert puts each new pointer into parent->children_ with siblings.insert. For a folder receiving names.size() documents one after another, that vector regrows repeatedly.

I'll change the text parameter to std::string by value in AddFirst, AddChild, Insert and NewNode, and std::move it at each hop, ending in a move-assign into text_. Callers passing temporaries now pay only for moves, and callers passing lvalues pay the same single copy as before. That is simpler than adding rvalue overloads next to the const-ref ones. For the growth, I'll add a public ReserveChildren(parent, count) that maps nullptr to root_, like AddChild does. It reserves children_.size() + count, so it adds on top of what is already there. FormShow calls it once per folder before the loop. Reserving inside Insert wouldn't help, because Insert only ever knows about one row.

Edge cases: a count of zero just reserves the current size and does nothing. A negative count would turn into a huge size_t after the cast, so callers must pass a non-negative count. Signals, row_ numbering and the BeginUpdate batching are untouched. Tests should check that child order, captions and row_ values match what they were before, including for nullptr parents. They should also check that a node's text is correct when its caption was passed as an lvalue.